The fuzz harness writes each input to the temporary "lu.trk" file through the project's own text writer before it exercises the loader. That writer is itself code under test and may change or reject some byte sequences. I want the file on disk to hold exactly the fuzzer's bytes, so that crashes and findings point at the reader and not at how the input was staged.

Right now `LLVMFuzzerTestOneInput` stages the input with an `EcrivainTexte`: `Cree`, `Ecrit` on a string_view over the raw data, then `Ferme`, all wrapped in `Verifie`. This ties the harness to the text-writing runtime. If that writer normalises, buffers or rejects certain bytes (embedded NULs, odd line endings, invalid encodings), the file the reader sees probably isn't the fuzzer's input. A writer failure would also trip `Verifie` and look like a harness crash. I'd rather stage the file with plain POSIX calls: `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, one `write`, then `close`. Each of these is checked, so the harness depends only on the OS.

Edge cases: a zero-size input writes nothing, and `write` returning 0 still matches the expected size. A short write counts as failure, which is acceptable for a regular temp file. `O_TRUNC` keeps stale bytes from earlier iterations out of the file. This needs `<fcntl.h>`, and the `runtime/TexteFichier.h` include goes if nothing else in the file uses it. A check worth adding: inputs with NULs and CR bytes land on disk byte-for-byte.